The verse lists need to know which passage the Bible navigation is showing. Today they do so by reading the navigation's list widgets row by row, by index, through a shared read-only interface, and they move it with raw row-index jump requests. That ties the lists to the navigation's internals and to row positions. The navigation should instead tell the lists which passage is chosen, naming it by version, book, chapter and verses, and tell them when no passage is chosen any more.

Right now BibleNavigation implements session::NavigationLists. VerseListHost receives the navigation by reference and pulls selectedRow, rowCount, rowText and targetedVersion from it, so a saved verse list position is really a set of row indexes. I want the dependency to go the other way. When the end verse is selected, BibleNavigation emits passageChosen with a session::PassageRef and the book name as the book list shows it. That signal fires before passageWanted, so the host is up to date when the passage loads. Whenever a list is emptied to be refilled, and also when versions are loaded or refilled with no selection, it emits choiceCleared. The host then never holds a stale passage. I only emit passageChosen when the version, book, chapter and start verse lists all have a current selection. The chapter and verse numbers come from the item texts, not the row indexes.

The NavigationLists interface goes away. The three row accessors stay as plain methods, and targetedVersion is dropped. FrmLumora constructs VerseListHost without the navigation. It connects passageRequested to openPassage and the two new signals to the host. Tests should check that choiceCleared fires on every refill, and that passageChosen carries the right reference and book name ahead of passageWanted.